When the document reader fetches a page of documents for an audit, the server should answer each page in a single reply instead of streaming rows back. The header should also state plainly that each place in `quais` is expected to appear only once.

Today `LeitorDeDocumentos::le` fills `r` with the date-only documents, then runs the paged statement through `banco_.percorre` with a callback per row. It looks each row up in one `lugar` hash built over all of `quais`. `percorre` probably walks the result incrementally, which does not give the "one round trip per page" the header promises. Each page holds at most `Pagina` keys, so at most a page of rows comes back, and `banco_.consulta` can read it whole in one answer. I'll switch to that and loop over `linhas`, skipping unknown keys with `continue` where the lambda used `return`. I'll also rebuild `lugar` per page with `fim`, mapping the repeated padding key to `fim - 1`.

The header comment changes to say "one answer per page". It also says "each once", because `lugar` keys on `numeroItem`: a place repeated within one page of `quais` would leave one copy unfilled. A test should cover a short last page and several full pages, and check that every requested document comes back filled and in order.